Today, publishing a client rewrites fixed names in place: the full archive is client.orvpak, each file is copied under files/<path>, and stale copies are deleted. When a new release goes out, a player still holding the previous manifest can find that the file or archive it refers to has been replaced or removed. This happens during a slow repair, or when a launcher was left open across the release, and that player's download or repair then breaks. Publishing should keep what earlier manifests promised for a few releases, and only manifest.json should ever change its bytes. A user-settable number of earlier releases to keep is wanted, defaulting to two.

Right now publish writes three outputs under pc/: client.orvpak, one copy per file under files/, and manifest.json, which is written last. Each output appears atomically under its final name. That protects a client reading during the publish. It does not protect a client that read the previous manifest and is still downloading. The next publish overwrites the archive under the same name and replaces or deletes the per-file copies, with staleRemoved counting the deletions. So the cause is that names are tied to paths, not to contents.

I'll make every file copy and the archive a content-named object, objects/<ab>/<sha256>, using the digest that hashing already computes. An object's bytes then never change, and an object that is already in place doesn't need writing again. That gives objectsWritten. The archive can't be named until it is fully hashed, so ArchiveOutput writes under a temporary name inside objects/, finish() yields the digest and size, and place() commits the file as its object. If place() is never called, the temporary file goes away. Each publish also records releases/<n>.json. If the manifest comes out identical to the latest release's, I report newRelease false and leave things as they were, with no new number.

Pruning is the risky part. The earlier releases have to be read before anything is written. Then, only after manifest.json is in place, I remove the objects that no kept release references, which gives objectsRemoved. keepReleases must be at least 1, and oldestKept is what I report. The check that the client folder and output folder are apart now guards pruning instead of the stale-copy clean-up. An output folder left by the earlier publisher, holding files/ and client.orvpak, should be cleaned up once and reported as legacyRemoved. The header should pull in manifest_writer.h and object_store.h so that callers get kManifestName and objectPath. The old archive and files-folder constants go away.

The command line gains --keep-releases. It is parsed strictly: at most six digits, no leading zero, so zero and garbage are refused with a usage error. The printed summary changes to show the release number, the archive's object path, objects written, and the range of releases kept. Tests should check several things. Every name that a kept release's manifest references still exists after later publishes. Objects referenced only by releases older than the kept window are gone. Republishing the same folder gives the same release with nothing written. Changing the base URL makes a new release. Objects and the manifest come out byte-identical across runs.